When a grid's window is not the active window, the cut-grid drawing ignores any cell editor that is open and draws from the current index instead. It should still draw from the open editor, so the picture matches what the user sees in the cell whether or not the window has focus.

Right now drawCutGrid finds an open cell editor only through QApplication::focusWidget(). It accepts that widget if it is not the grid itself, sits inside grid->viewport() and drawCutEditor accepts it. A window that is not active has no focus widget, so this test fails. The code then falls through to grid->currentIndex() and draws the cell from the model, even though an editor is visibly open in the grid.

I keep the focus check as the first choice, because when the window is active the focused editor is the right one. If it finds nothing, I walk the viewport's direct children, and the first visible widget that drawCutEditor accepts wins. Requiring isVisible() skips editors that are hidden or being torn down. Relying on drawCutEditor to refuse unsuitable widgets probably keeps the viewport's other children from being picked, but that still needs a check. The comment should say why there are two routes. A test should open an editor, make a different window active, and check that the editor's text is what gets drawn.